`qel-cli login` needs three fixes. When Rails rejects a login, its reply goes into the error message as-is. It can be megabytes long, it can hold a fresh token, and it can hold terminal escape sequences. Host values from `--rails-host`, `--ws-host` or their environment variables are used without checks, so an empty host or a wrong scheme fails somewhere later. Two logins to different clusters running at once can both succeed, and the cluster guard then means nothing. Server text should be short and inert, bad hosts should fail as usage errors before any request, and only one racing login should win.

Today `run_login` works in this order. It computes the password digest and normalizes `args.rails_host` through `split_rails_host`. It loads the stored session and refuses if that session targets a different rails or ws host, unless `force_cluster_override` is set. It then awaits `protocol::rails_login` and builds and saves the new session. Neither host option is checked before use. The guard also runs only once, before the network wait. A second `qel-cli` process can store its own session during that wait, and this one then overwrites it.

For the race, I keep the early guard check so that nothing is sent when the stored session already disagrees. I move the guard body into a lambda that takes an optional `Session`, so the same refusal, with the same details JSON, can run a second time. After the reply arrives, I take `SessionStore::lock` on the session path, load the file again, run the guard again, and save before releasing the lock. I considered holding the lock across the whole login, including the server call. I decided against it because a slow Rails would then stall every other session command. The short critical section covers the window that matters. A lock failure is reported as an ordinary failure with a "write session file:" prefix.

For host validation, I add a helper next to `ws_url` that takes the option name, the value and the allowed schemes. It checks that the value is valid UTF-8 and has no C0, DEL or C1 control characters (C1 appears as 0xC2 followed by a second byte of at most 0x9F). It treats "scheme://" before the first other slash as a scheme, compares that scheme without regard to case, and requires a non-empty authority that does not begin with ':'. It returns the value with the scheme in lower case, because the URL builders and the guard compare strings exactly. `HTTP://` and `http://` must not count as different clusters. Failures become `ExitStatus::Usage`. Values from `QEL_RAILS_HOST` or `QEL_WS_HOST` are reported under the option name. The message includes the raw value. The tests expect it to appear with control characters written as `\u{..}` and invalid bytes as U+FFFD, so I need to confirm that the error output path does that escaping.

The server-text handling probably sits in the Rails login error path and needs a look there. The tests pin the result. A 10 MiB body is cut to 1024 bytes followed by an ellipsis and the total byte count, in both text and `--json` output. A `"token"` value is replaced by `<redacted>` even when the reply is a malformed acceptance. Escapes such as OSC, CSI, the two-byte C1 CSI, CR and LF come out as `\u{1b}`, `\u{9b}`, `\r` and `\n`. No session file is written in any of these cases.

Edge cases for the host tests: `http://`, `https:///api` and `:8000` all count as an empty host, and `ftp`, `gopher` and `https` used for ws are wrong schemes. Every one exits with status 3, makes no request to the fake Rails server and leaves no session file. An upper-case `HTTP://127.0.0.1:port/` is stored as the fake server's base URL, and `WSS://h:1/vl` is stored as `wss://h:1/vl`.

The race test has to force the interleaving instead of hoping for it. Both fake servers answer through a shared gate that holds each reply until both requests have arrived, with a generous timeout, so both processes pass the first guard before either stores anything. The test then expects exactly one status 0 and one status 4 whose error names the winner's rails host, and expects the stored `ws_host` to belong to the winner.